Contact kinds are scattered today. Trailers, police and other classes each define their own signed tag constants, and some code and tests use bare numbers such as -1, -2 and -3. I want one shared set of named contact kinds used everywhere, so that tests and filters agree on what each tag means.

Right now the trailer test checks `contact_owner.tag` against `car_trailor_e::tag_trailer`, a class-local constant of -10. The police tests do the same with `car_police_e::tag_police`. The contact filters header defines its own `contact_kind_t` enum with the trailer at the same -10. `collision_object_e::link_geom` resets the tag to a bare -1, and the contact response tests assign -2 and -3 directly. So the same meaning lives in several places, and nothing ties them together. I'm moving the enum into its own header, physics/contact_kind.h, which the filters header includes, and dropping the per-class constants like `tag_trailer`.

Every user of the old class constants then has to switch to the shared names, starting with this trailer assertion, which now reads `contact_kind_trailer`. I'm not redefining the kinds' numeric values, so trailers should probably still compare equal to the filters' trailer kind. The test still pins down that a built trailer ends up carrying the trailer contact kind.